The name collation exposes its BCP 47 tag through a public `NameCollation::tag()` that nothing outside the collator needs. It also wraps the process-wide collator in a `unique_ptr` with a custom closer, just to close it at exit. Trim the public surface and simplify the collator's lifetime while keeping comparison behaviour identical: stroke order, Latin before Han, case and width ignored.

Today `nameCollator()` lazily opens a `UCollator` from `NameCollation::tag()` and holds it in a function-local static `unique_ptr` whose `CollatorCloser` calls `ucol_close` at static destruction. The tag accessor is declared in the header purely so the collator can be opened from it, and the header comment describes it only as "The collation's BCP 47 tag". I will drop `tag()` from the class and open the collator directly with the literal "zh-Hant-TW-u-kr-latn-hani-ks-level2". I will also hold it as a plain `UCollator* const` static that lives for the program, which lets `<memory>` go. The comment gains the meaning of the tag, so the information is not lost.

Closing a static collator at exit buys nothing, and it can run after ICU's own cleanup. A leaked-for-life pointer is the simpler way. First-use construction and the throw on `U_FAILURE` remain. I still need to check that nothing else calls `tag()`. The tests should pin down the ordering directly: equal keys within a group and strictly ascending groups. That covers case and width folding, Latin before Han, and 王 before 李 by strokes despite code-unit order.